The publisher-news check runs before anything else is on screen, so a slow server answer leaves the user looking at nothing while the program seems hung. When the reply takes a while, the user should see a progress notice. A quick reply should still show nothing.

Right now CheckPublisherNews calls PostPage for p_publisher_news.asp and waits for the ServerReply. No window is up yet, so while that request is out the user has no sign that anything is going on. I don't want a notice on every call, because a fast answer would just make a box flicker. The other file is adding a helper, ProgressNoticeAfter. It starts a single-shot timer and only calls ProgressMsgBox when the delay runs out. Its destructor deletes the timer and unloads the box if it did show. That fits here exactly. I'll wrap just the PostPage call in a scope holding a notice for message "10001" with a 300 ms delay. The reply then lives outside that scope, so the box is gone before the OK_ parsing and the early returns.

Edge cases are slow replies, silent servers and cancelled requests. The timer only fires if the wait keeps the event loop turning, which the new request-wait test checks by measuring gaps between loop turns. That test also expects the news call to return an empty string when the page gives nothing, so the !r.ok path must not change.